Opening a large BMP, PNG, GIF, WebP or TIFF photo to show it at a much smaller size costs far more memory and time than it needs to. Today the whole file is held in memory while Qt decodes it. The full-size decoded image is then carried through colour conversion, orientation and the final stretch into the display box. When a picture loaded from a file is wanted at a known minimum size, memory use and the work after decoding should scale with that size, not with the source. Large photos should open lighter and faster, and look the same.

Right now `LoadPicture` builds a `FileBytes`, which maps the file when it can and falls back to `readAll` when it can't. It then hands the bytes to `decodePicture`. For the Qt-read formats, `readWithQt` wraps those bytes in a `QBuffer` and reads through `QImageReader`. It never sees `atLeast`, so the decoded image comes back at full size. `toSrgb` and `oriented` then walk every pixel of it. The comment already says none of these formats decodes faster at a reduced size, so shrinking during decode isn't an option. There are two places to save. One is the whole-file byte buffer that stays alive beside the decoder. The other is the full-size image that every later step goes over.

For the second, I'll shrink the image right after Qt hands it back, using a box-filter reduction from a helper header. A `coverFactor` works out how far the image can shrink while still covering `atLeast`, and `shrinkByBoxes` averages by that factor. The shrink comes before the colour conversion and `oriented`, so neither one touches the big image. A factor of one, when the picture is already near or below the target, probably just passes the image through; I should confirm the helper does that. One thing to watch is orientation. `setAutoTransform` is on, so a TIFF is probably already upright when Qt returns it. The cover test is then made against the upright size, but I still want to check how that interacts with the later `oriented` call for a picture whose width and height swap.

For the first saving, the simple fix is to let `QImageReader` read from the `QFile` itself. I'll only do that when the bytes are mapped. With a mapped file the pages are backed by the file, and reading from the file lets the decoder hold only what it is working on. When the bytes were copied with `readAll`, the copy already exists, so streaming gains nothing and would read the disk a second time. `FileBytes` gets an `m_mapped` flag and a `stream()` accessor. That accessor seeks to zero and returns null when the file isn't mapped or the seek fails, and the caller then falls back to the buffer. The size and truncation checks in `readWithQt` still run against `bytes`, which stay valid because the file stays open and mapped for the whole call.

The public `decodePicture(bytes, atLeast)` has no file behind it, so its signature shouldn't change. I'll add an internal `decodeFrom(bytes, atLeast, stream)` in the anonymous namespace. It needs a forward declaration before the public functions and its definition after them. `decodePicture` passes null for the stream and `LoadPicture` passes `file.stream()`. That means `file` can no longer be `const`, because `stream()` seeks. `decodeKnownFormat` is left alone.

The BMP path needs a look. `Bmp16Reader` and the other custom readers sit outside this loop, but any BMP variant that does reach `readWithQt` is now read from the stream as well. The format was detected from `bytes`, and the stream starts at the same offset, so the two agree.

Tests should check three things. First, a large PNG loaded through `LoadPicture` with a small `atLeast` comes back shrunk, yet still at least `atLeast` in each dimension. Second, the result is the same whether the bytes go through `decodePicture` or through a file. Third, a small picture comes back unchanged. It is also worth checking that an unmappable or copied file still decodes through the buffer path, and that a truncated file still raises the same `PictureError`.